Controls have no place to find out which part of the UI holds focus. The application object keeps the window extent and the listener, but nothing for focus navigation. Controls need one shared navigator reachable through the application so that focus queries stay consistent everywhere.

The application class in namespace Zep holds the window's virtual extent and an optional ApplicationListener pointer. It has no reference to anything that tracks focus, so a control that wants to know whether it is focused has nowhere common to ask. I'll add a non-owning FocusNavigator pointer with a getter and a setter, defaulting to nullptr, following the listener pattern already in the class. A forward declaration is enough, which keeps this header free of the navigator's header. Owning it here (for example with a unique_ptr) would mean start-up has to build it now, and that is not in place yet. So for now the caller that sets it keeps it alive, and I'll say so in a comment.

The edge case is the null state. Every control that asks for focus has to cope with no navigator and treat that as "not focused" rather than dereferencing it. Callers in other files probably need updating to use the getter, and those still need a look. A test should check that a fresh application returns null, that a set pointer comes back unchanged, and that setting nullptr clears it.